Browsing a table along an index reads the whole record on every step, even when the dataset only needs the index's own fields. Scans and lookups that touch nothing but key columns do far more I/O than they need to. In single-user mode, steps should fill the current record from the index entry when that is enough. The whole record should be read only when something actually asks for it.

Today GetRecord on the disk table takes the lock, steps the index through IndexStep, and StepDone always calls ReadIndexedRecord. A missing record there raises CannotRetrieveRecordForIndex. The cursor state has no way to ask for less. I'm letting the dataset set a KeyOnlyStep flag on the cursor. In GetRecord I pass that flag to the request as KeyOnly, but only when the table is not MultiUser(). Another process could change the record between the step and a later full read, and a key-only read would then disagree with it. If the step reports KeyOnlyDone with grOK, I copy the filled-field mask to the cursor. I also store the table's current ChangeCount stamp, so a later full read can tell a damaged index from a record this process has since removed.

KeyOnlyDone must be cleared at the start of every GetRecord. Otherwise a gmCurrent read, or a failed step, would leave stale partial state for the dataset to trust. The local cursor needs the same reset, and it must expose TableChangeStamp. Tests should cover three cases: a key-only step fills only the mask's fields and leaves the rest as it was; multi-user mode always reads the whole record; and a later full read after a delete by this process raises no error.